The test suite keeps redefining the same small helpers. The calendar tests have their own function that runs a callable and returns the thrown exception's message, and at least one other test file carries a near-identical copy under a different name and with a different fallback text. Each copy can drift on its own, which makes failure output inconsistent and means a fix in one copy never reaches the others. I want the calendar tests to use the one helper shared across the suite for reading an error's message, with every message they check today still checked exactly as it is now.

Right now the calendar tests define `error_text` in their own file. It takes a `const std::function<void()>&`, calls it, catches any `std::exception` and returns `e.what()`, and if nothing is thrown it returns "(no error)". It is used in every test that pins an error message: the invalid-argument texts for `after` and `before`, the "n must be greater than or equal to 0" precondition, the "No trading day found before 2024-01-01" lookup, the several `get_kst_trading_date_of_month` messages, and the `str2date` format mismatch.

The trouble is duplication, not behaviour. The setup tests carry their own `error_of`, a template that needs the exception type spelled out and falls back to "(no error of the expected kind)". These two do the same job with different names, signatures and sentinels. I am moving the helper into a shared test support header, `support/error_of.hpp`, in the `testing` namespace, so that both files, and any later ones, draw on one definition.

In the calendar file this means including that header, dropping the local definition, adding `using testing::error_of;` in its place, and renaming each call. No expected string changes. Several call sites pass plain lambdas, including a captureless one for `str2date`, and one passes `c.call` straight from the case table, so the shared helper has to accept any callable. The calendar calls give no exception type, so it also needs a default for the caught type, probably `std::exception`, while the setup tests can keep giving an explicit one if they need a narrower catch. I want this single template and not two overloads, because a second function with its own sentinel would just bring the split back.

One detail needs care. The negative-step test checks the message of an `AssertionError` through the helper. With `error_text` that works only because `AssertionError` is caught as a `std::exception`. Whatever default the shared helper uses has to catch it too, or that expectation would quietly compare against the sentinel. I should confirm in the errors header that `AssertionError` derives from `std::exception`, and give the helper a default broad enough to match. The sentinel for "nothing thrown" will probably differ from "(no error)". No calendar test compares against the sentinel, and some message checks sit next to an `EXPECT_THROW` on the same call, so there a missing throw still fails clearly.

Other things move with this. The setup test file changes to include the shared header and use the same name, with its local template removed. Alongside, the same tidy-up gathers other repeated test code: the StarRocks read tests' case struct and loop become a shared `StatementCase` and `check_statements` on `SrTest`, and the JSON store tests use a shared `read_whole_file` instead of a local `slurp`. I should check whether the calendar file still needs `<functional>` once its local helper is gone. Other headers may still pull it in, so I'll leave includes alone unless a build shows otherwise.

Testing is mostly the existing assertions. Every message comparison in the calendar file should pass unchanged, which shows the shared helper returns `what()` exactly, including for `AssertionError`. If the helper gets its own small test, it should cover three cases: a thrown `std::invalid_argument` gives back its message, a callable that throws nothing gives back the sentinel, and an explicitly named exception type still catches as before, so the setup tests behave the same.